The detail-window tests for perception agents define the same receipt again and again: company RUC, series 0001, number 00000001, date 15/04/2014, 100 charged and 2.00 perceived. Each copy is spelled out in full, and the copies have drifted. Some show the amount as "100" and others as "100.00", and the invoice behind the receipt is repeated too. The data-driven rows also mix bare C strings with QString values. I want each test to describe that one receipt and its invoice the same way, in one place. The data tables should read as plain rows, so the tests stay consistent and are easier to extend.

Several tests in this file build the same receipt key inline: Company, "0001", "00000001". Next to it they call addReceipt with 15/04/2014, "100", "2.00" and "0.02", and often addVoucher with an 01 invoice 0001-00000123 of 10/04/2014 for 100. Two tests also open FrmDetAgePer with a hand-built row for that receipt. One row says "100.00" and the other says "100". The test that stores the receipt both with and without a voucher type loops over "" and "01". The others pass {} for the type. Nothing states that all of these mean the same document.

I will define the receipt once, at file scope, as a ReceiptKey and as the row FrmDetAgePer shows. Two small helpers go with it. One stores the receipt, with an optional voucher type that turns it into a cash sale. The other stores the invoice behind it. A fixture class would also work, but the tests already build their own DetailHost and differ in what they seed. Free functions that take the HostDatabase fit the existing addSubject, addReceipt and addVoucher style better. The frmPerDet test can take the shared key directly.

Some details change and need a look. The helper stores the amount charged from the shown row, so the database now gets "100.00" rather than "100". The type becomes QLatin1String("") instead of a default-constructed QString. The test that used to open FrmDetAgePer with "100" now opens it with "100.00". Each of these is probably harmless: addReceipt likely treats an empty type the same either way, and the window likely reformats amounts. Still, I need to confirm the comparisons in those tests still hold, including the "(100.00)" cell in GrdDetPer. The rate "0.02" stays a literal inside the helper because nothing else reads it.

The data functions get a similar tidy-up. In the RUC table I will wrap the expected messages and the declarant's RUC in QStringLiteral, so every value matches its QString column explicitly. The subject-saving table mixes a QStringList of names with plain strings. For it I will use a local lambda that takes C strings and splits the names on "|". A company then gives one business name, and a person gives surnames and given names. This matches the way the other test files are reshaping their tables. The names are plain ASCII, so fromLatin1 is enough.

There are edge cases in the split. A company name with no "|" must yield a one-element list, which split does. The truncated razón social "QUISPEHUAMANCHUMPITA MAMANIHUAYHUACONDOR" must stay exactly as it was, since it pins the field length. ".50" and "24.69" must stay as well, since they pin the formatting of the base and the perception. No row here has an empty names string, so I don't need the empty-list guard that the totals table uses.

The behaviour under test should not move. The same subjects, receipts and invoices are seeded, and the same windows are opened. The assertions on messages, counts and cells are untouched. What the tests should pin down afterwards is what they pin now: duplicate-RUC messages, saving a subject with its formatted base and perception, the cash-sale and invoice cases in FrmAgePer, reopening a saved receipt, and the behaviour after a declaration has been sent. All of it should run from one shared description of the receipt.